The gear menu in the popover footer has no way to turn the new end-of-period warning or the low-battery stop on or off. Users need checkable menu items for these options. The items should sit right after the display items, and each should stay in sync with its stored setting.

Today PopoverFooter builds a fixed gear menu: the display item m_turnDisplayOff, then check for updates, version and quit. The footer is probably unaware of the warning and battery-guard features, and AppDelegate owns their settings. So I want one generic method the delegate can call once per option. It takes a label and a SettingSwitch and returns the action. Hard-coding two more members into the constructor would tie the footer to each feature. I insert the action after m_turnDisplayOff by finding its index in m_menu->actions() and inserting before the next one. QList::value returns a null pointer past the end, and insertAction with null appends. Calling it twice places the second switch before the first, so I should check what order the two items end up in.

The action starts checked from isOn(). QAction::triggered calls setOn, and isOnChanged calls setChecked back, so a change made elsewhere updates the menu. The header needs a forward declaration and the method declaration. A test should pin down that toggling flips the setting, that an external change updates the check, and where the item lands.